The check list box can keep its item states in the registry as well as in an ini file, but that path has no tests. Nothing checks that saving clears what an older, longer list left behind, or that restoring puts every item back exactly, grayed ones included. The form-stream test also only checks that IntegralHeight is written, not that a reading form gets it back. I want both covered, so that a stale registry entry or a property that is written but never read fails a test rather than surfacing in a user's settings.

The tests already cover saving and restoring check states through the ini-based form placement, and then deleting the file. The registry twins, SaveStatesReg and RestoreStatesReg, take a TRegIniFile and have no test of their own. For the streaming, the published-properties test sets IntegralHeight to true, writes the form and checks that the name is stored. Its comment says the height is fitted to whole items and so is not read back equal, but nothing checks that the flag itself reaches the copy.

For the registry I'll use testsupport::ScratchKey under "extlib" with a "checks" subkey, so the test never touches a real key and cleans up after itself. Before saving, I'll write an Item7 value into the TChecksFormList section to stand for an older, longer list. Then I'll give the three items three different states (one grayed, with SetAllowGrayed on) and save through a scoped TRegIniFile, so the writes are flushed and the key closed before I inspect it. After saving, Item7 must be gone, and Count, Item0, Item1 and Item2 must exist. That pins down that the section is erased before the states are written, not merely overwritten.

For the restore, I'll scramble the states, including checking item 0, which was unchecked when saved. Restoring must bring back unchecked, checked and grayed in that order. This shows every saved item is applied, not only the set ones, and that the grayed state survives. Reading Count back as 3 confirms the stored count matches the list. Whether the current SaveStatesReg really erases the section first still needs a look. If it doesn't, this test is where it shows up.

For IntegralHeight, I'll assert that the reading component starts with the flag false, to guard against a vacuous pass. Then I'll read the stream into the copy form and expect true. The existing checks that follow it (storage, checked index and so on) stay as they are. The new test needs testsupport/Registry.h and classlib/Registry.h included in this file.